During a long download from the command line, the terminal shows nothing while the tool waits, so it looks hung. The terminal should keep a live line that updates while the download waits, matching the feedback the window gives, and it should stop once the download ends.

Right now DownloadCard builds a TerminalDialogHost from the streams and the answer policy, wires it through the DialogTrail into the workflow and recorder, and runs the download. The session's pump was a HeadlessPump, so during a long wait nothing reached the terminal. Nothing drives the dialog host's line forward while the event pump sleeps. The header now makes the session's pump a TickingPump and adds Session::SetTick, which runs a callback each time a wait wakes. So I hand the host the services clock, which it probably needs to work out elapsed time for its line. I set the tick to call dialogs.Tick() for the length of recorder.Run.

I attach the tick only around the run and clear it right after with an empty function. The lambda captures dialogs by reference, so it must not outlive the host. One gap to note: if Run throws, the tick stays installed holding a dangling reference. A scope guard would be safer, and I should check whether Run can throw at all. I still need to confirm that TerminalDialogHost takes the clock pointer and has a Tick() method. A test should check that the terminal line advances while a wait is pending, and that once Run returns the tick has been cleared.